The end-to-end test that compares tickets and transfers on the embedded database with the same run on the PostgreSQL server uses company EMPR01, so its server database is named empr01. Other end-to-end tests are starting to put their company databases on the same shared throwaway server, and they use EMPR01 by default too. Setting up a company that already exists on the server is refused, so these tests can get in each other's way depending on run order. This test needs a company name of its own so it runs cleanly beside the others.

Today the comparison test builds two demo folders for company EMPR01, one embedded and one on the server, which it gets from `PgTestServer::shared()`. `setupArguments` passes `--company EMPR01`, and `runOperations` picks that company through `onCompany`. The test then checks that set-up reports "empr01 on the PostgreSQL server" and opens the server database by the lowercased name empr01. So the database name on the server comes straight from the company code, and the test also checks that a second set-up of the same company on the server is refused.

That is fine while this is the only test putting a company on the shared server. Now `setupDemo` takes a backend and a company, the demo helpers can read a company database on the server through `demo.company.toLower()`, and the exactly-once tests run against a server too. Those tests probably keep EMPR01 as their usual company. On one shared server, whichever test runs second would find empr01 already there, and its set-up would be refused. That refusal is the behaviour this test itself asserts, so the collision would show up as a setup failure, not as a wrong comparison.

I could make each run get a fresh database name from the server, the way the in-process exactly-once fixture uses `freshName`. But here the name is not chosen by the test. The program derives it from the company code, and the test asserts that the set-up output contains that name in its message. The simplest fix is to give this test its own company code. I'm using IGUAL01 ("same"), which fits a test about identical documents. It has to change together everywhere the company appears: the setup arguments, the `onCompany` call in `runOperations`, both `DemoFolder` values, the expected "igual01 on the PostgreSQL server" output, and the database name passed to `openPostgres`. If any one of them is missed, the test looks in the wrong database or matches the wrong message.

Nothing else in the test needs to change. The embedded side gets the new code too, so both folders stay parallel and `documents` compares like with like. The test should still pin down that set-up names igual01 on the server, that no company file is made locally, that a second set-up is refused, and that the documents match. It should also now pass whether or not the other server-backed tests have already created empr01.